Saving profile (ini) settings goes through the port one key at a time, each write going straight to disk. A save that touches several keys can be cut off halfway and leave a file that is part old, part new. Saves should instead produce the whole file and put it in place in one step, so the file is always entirely the old version or entirely the new one. A read-only settings file must be left alone, and the simulator needs to model read-only files so tests can cover this.

Right now the port interface has `writeProfileString`. On Win32 it calls `WritePrivateProfileStringA` for each key. In the simulator it reads the current text, applies `profile::write`, and stores the result with `putFile`, refusing only when the folder is read-only. A save of several keys is therefore several separate writes, and nothing prevents a partial result on disk. I am removing `writeProfileString` from the port, from Win32Port and from SimPort. Callers build the text with `profile::write` and hand the whole file to `writeWholeFile`. That needs a port primitive that moves a finished draft over the target in one step. I add `replaceFile`: `MoveFileExA` with write-through on Win32. `createNewFile` now flushes, so the draft is on disk before it can replace anything. Every remaining caller of the old call still needs a look.

A rename can pass over a read-only file where an ordinary write could not, so the contract refuses `replaceFile` when `to` is read-only. The simulator has to be able to express that. I add `setFileReadOnly` and `fileReadOnly`, backed by a set of lower-cased paths, which matches the case-insensitive lookup `files_` already uses. `deleteFile` also refuses read-only files. `replaceFile` in the simulator fails, changing nothing, if the source is missing, if either folder is read-only, or if the target is read-only. Otherwise it moves the contents over and erases the source.

Tests should cover these cases. A successful replace leaves the new bytes at the target and no source file behind, and that includes a target that did not exist before. A read-only target refuses both replace and delete, and both files stay untouched. Path case must not matter when marking a file read-only. A completed save should leave no draft beside the file.